A rate column whose glyphs are set to be transparent should have the glyph images it actually draws, with the bottom-left pixel's colour left out, worked out once when a glyph or the transparency setting changes, not redone at paint time. Those images should be readable from the column so their result can be checked.

Today TLtRateColumn's SetGlyph, SetEmptyGlyph and SetTransparent only store the value and call Refresh. Whatever applies the bottom-left transparency happens somewhere downstream, probably during painting, for every cell. That code still needs a look so it can use the stored images instead. Nothing on the column holds the finished images, so a test cannot check what will be drawn. I will keep two more images next to glyph_ and emptyGlyph_. One private helper rebuilds both from TransparentByBottomLeft when transparent_ is set, or copies the plain images when it is not. All three setters call it. I prefer this to a lazy, mutable cache filled at draw time: the setters are the only place these inputs change, so building the images there is simpler and keeps the getters const and cheap.

SetTransparent should return early when the value does not change, so it skips both the rebuild and the Refresh. Null glyphs are the default, so TransparentByBottomLeft has to accept a null image; I should confirm that. A test should use a non-uniform 2×2 glyph. It should check that the bottom-left pixel stays opaque before transparency is on. It should check that the pixel at (0,1) gets alpha 0 and another colour survives, in both drawn glyphs. Turning transparency off again should give back the original glyph.